The recording test library only notes whether the program passed a progress callback. Tests of the extraction run need to see the window after each progress report and to make a call return a chosen byte total. Without that, progress across files and the totals the program reads stay unchecked.

Right now a LibraryCall stores only a progressGiven flag, and the program's callback goes straight to InetMailMessageCountInFileEx or KelpoEx. A test therefore never sees a progress report as it happens, and it cannot look at the bar or the time text in the middle of a run. The afterCall hook can rewrite the result code, but Passed never copies record.totalBytes back into the caller's CorvexByteTotal. So a changed total never reaches the program.

I plan to keep the program's callback itself in the record, in a progress field that replaces the flag. I will then hand the library a wrapper. The wrapper calls the program's callback first and then a new static hook, afterProgress, with the 64-bit total and done counts built from the high and low halves. The wrapper returns the program's own result unchanged. A null callback must stay null when passed on. In Passed, I will write the record's totalBytes back as its low and high halves, but only when the caller gave a total. Reset has to clear afterProgress. The run tests should check the progress reported across files and that the window is idle afterwards.